The lap timing aids need to be tied firmly to the lap's class. A lap driven with the turbo should show the live delta against the turbo reference from its very first tick past the line, just as a plain lap does against the plain reference. If the turbo is switched on partway through a lap, no reference fits that lap any more, so the delta should go blank and its end-of-lap difference should be left empty. A whole lap in one class should end against that class's reference time. The key T constant should also be named for what it does, which is to toggle the display.

The timing aids keep a live delta and a lap delta. Each tick, timingTick is fed the LapEvent that timeLap produces from the car's position and the turbo flag. setTimingReference stores one reference path and time for each LapClass. Until the car first touches the line, the delta reads NaN. What the existing tests do not pin down is how the class of a lap, which timeLap decides from the turbo state on the line's tick, picks the reference for the live delta. They also do not cover what happens when that class stops being true partway through the lap. A turbo lap that loses its delta for some ticks past the line, or that quietly compares against the plain reference, would pass every existing test.

I want unit tests that drive the real lap timer and the aids together, tick by tick, without a car or a track. The timer only needs to know whether the car is on the start line, so I feed it one of two positions: Vec3(0, 0.5, 0) on the line, or one 350 m off along z. computeStartLine sets up the state first. Separately, the aids are given consecutive points of a circular lap, and the point index resets whenever the timer is on the line. For the lap geometry I use circleLap, which probably comes in through game/laps.h along with LapPath and timeLap, so that include goes into the test file.

For the references I choose paths so that the sign of the delta shows which one was used. The plain class gets a circle at 0.8 m per tick, the turbo class gets one at 0.9, and the drive runs at 0.85. Against the plain reference the car is ahead, so the delta is negative. Against the turbo reference it is behind, so the delta is positive. This is cheaper and less brittle than checking exact values, and it needs no hand-computed timings.

The first test runs one lap per class. It checks that the delta is NaN on a tick before the line and that the tick on the line reports started. From that tick on, every delta must be a number. Past tick 100, where the gap has had time to build, the sign must match the class. The second test starts a plain lap and runs 300 ticks, so the delta is defined. It then switches the turbo on for a single tick, and the delta must go blank. It must stay blank for 100 more ticks with the turbo off again, because the lap is already tainted. Crossing the line with the turbo on must then complete the lap with lapClass Turbo. That lap's lapDelta must be NaN, since it had no reference, and the new turbo lap must show a delta at once. A separate clean plain lap, 500 ticks from line to line, must report lapTicks of 500. Its lapDelta must equal lapTime minus the plain reference's final time, checked with EXPECT_FLOAT_EQ because the lap delta is a float.

The TimedLap helper records every tick's delta, so the per-tick assertions can report which class and which tick failed. I clear the recorded deltas after the pre-line tick so that the index counts from the line.

kKeyShowTimingAids is being renamed to kKeyToggleTimingAids, because the key flips the display rather than holding it on. The existing test for the T key refers to the old name and has to follow. Its behaviour stays the same: one toggle per press, and none while the menu is visible.